Every benchmark program repeats the same startup code: an offscreen Qt application, the "C" numeric locale, no quit on last window closed, bitmap resource setup, then the benchmark run. The copies already differ, since one skips the bitmap resources. Each benchmark should get this setup from one shared place.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls std::setlocale(LC_NUMERIC, "C") after that (probably because Qt resets the locale on startup), turns off setQuitOnLastWindowClosed, calls initBitmapResources in two of the three files, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Any fix to this setup has to be made three times, and the database-backup benchmark has already drifted. I will delete these mains, and with them the includes of bitmap_resources.h and <clocale>, which were only there for main. The benchmark bodies stay as they are.

The shared main needs to keep the same order. The platform variable must be set before the QApplication exists, and the locale call must come after it. Calling initBitmapResources for the backup benchmark too is probably harmless, but I should check that. I also still need to check that the build links the shared entry point into every benchmark target; if one misses it, that target fails to link. A check should confirm that each benchmark still starts offscreen and runs to the end.